Converting Lab data through an ICC transform over spans of pixels is slower than it should be. The Lab-to-XYZ stage has no span path of its own, so every vector goes through the per-vector entry. Inside it, each of the three channels goes through the general inverse routine, which checks the sign and may recurse even when the input is already known to be non-negative. I want this stage to run fast over whole spans and give exactly the same results it gives today, for single vectors and for spans.

Right now LabToXyzStage::Apply does the conversion: it scales L, a and b, builds three intermediate values, runs each through LabInverse, and multiplies by the white point. The stage does not override ApplySpan, so a span probably reaches it one vector at a time through a virtual Apply call. In LabInverse, negative input is handled by negating and calling itself again, with kFixedLowest mapped to kFixedMax so the negation cannot overflow. For x and z the argument is already wrapped in std::max(0, ...), so that sign test does nothing useful on the hot path. Only y = LabInverse(l) can really get a negative value, because l comes straight from v[0] with no clamp.

My plan is to move the non-negative branch into an inline helper, LabInversePositive, in the anonymous namespace. LabInverse then becomes a thin sign wrapper around it and keeps its public behaviour and the kFixedLowest handling. The stage's body moves into a private inline Convert. Apply calls Convert, and a new ApplySpan override loops over the span with a stride of kMaxColorChannels. That way the compiler can inline the whole loop body. I keep y on the full LabInverse because its input can be negative. I don't clamp l, since that would change results.

The header has to declare the ApplySpan override and Convert. Because Convert is marked inline but defined after Apply in the .cpp, I need to make sure the definitions link correctly. Tests should check that ApplySpan gives the same output as Apply for every vector. The inputs should include negative v[0], extreme values near kFixedLowest and kFixedMax, a and b at their clamp limits, and values on both sides of the kF(8) threshold. They should also check that LabInverse still gives the same results for negative input.